The name prompt and the delete confirmation used when adding, renaming or removing a profile are built privately inside the profile selection screen, together with the word-start capitalisation they rely on. Other parts of the app now need the same small dialogs: a name prompt that capitalises as you type, and a confirm step. Copying the code would let their margins, title type, buttons and behaviour drift apart. The dialogs should be shared so every screen gets the same look. The profile dialogs must behave exactly as they do today, including the ordinary arrow cursor over their confirm button.

Right now this file holds two full dialog classes. GebruikerNaamDialoog builds a column with 24/24/24/16 margins and 16 spacing, a title label at font size 22, an outlined frame holding a frameless line edit, and a button row. The confirm button has the "tekst" role and neither button is auto-default. Enter on the field accepts the dialog. Its bijBewerking slot remembers the previous text in vorige_, seeded from the starting text, and runs metHoofdletterBijWoordbegin to capitalise a letter typed at the start of a word. GebruikerVerwijderDialoog uses the same column and title, a wrapped question label in the on-surface-variant colour, a 560 maximum width, and a confirm button in the "gevuldFout" role. Both share two anonymous helpers, dialoogTitel and knoppenRij.

None of this can be reached from other screens, and that is the whole problem. The generic versions now live in widgets/dialogen. NaamDialoog takes a Hoofdletters rule, so the word-start capitalisation moves there along with a sentence-start variant. BevestigDialoog takes a Soort that picks the error-coloured filled button for deletions. So this file should shrink to two free functions, vraagProfielNaam and vraagProfielVerwijderen, that set up the shared dialogs for profiles. I could keep the two classes as thin subclasses, but they would add nothing beyond constructor arguments. Plain functions say more honestly that the profile screen only tweaks a shared dialog.

The tweaks are small. The name prompt uses Hoofdletters::woordbegin, as before. The delete dialog is given Soort::verwijderen and keeps its object name "verwijderDialoog", since styling or tests may look it up. Both dialogs call unsetCursor on knopBevestigen(). The shared confirm button probably sets a pointing-hand cursor, and the profile screen should keep the arrow it has today. I'll leave a short comment saying so, because otherwise the call looks arbitrary.

Several details need a check against the shared code. The old name dialog set the object name "naamDialoog". The delete dialog capped its width at 560. The buttons were named knopAnnuleren and knopBevestigen. The name dialog's confirm button used the "tekst" role and not a filled one. If the shared dialogs differ on any of these, the profile dialogs will look different, so I need to confirm each one or set it here. Seeding the capitalisation state also matters. volgHoofdletters takes the field's text at the moment it is called, so it must run after the starting name is filled in. naamVeld sets the text before returning, so renaming "jan" and typing a new word should still see the right previous text.

The callers change with this. nieuwProfiel and hernoemProfiel call vraagProfielNaam, and verwijderProfiel should call vraagProfielVerwijderen. The header for this file has to declare the two functions in place of the classes. Anything that used to get metHoofdletterBijWoordbegin through this header, probably including its unit tests, now has to include the shared dialog header.

Tests should pin several behaviours. Word-start capitalisation must be unchanged: a lowercase letter typed at the start or after a blank becomes uppercase, while pasted text and edits in the middle of a word stay as they are. Cancelling the name prompt must return nothing, and confirming must return the text as typed. The delete function must return true only on confirm. The delete dialog must still carry the "verwijderDialoog" object name. Neither confirm button may keep a cursor of its own.